On the picture-backed sending pages, the page background shows the tooltip colour, but the flat controls placed on those pages do not take that colour. They still paint the ordinary window colour, so they stand out as mismatched patches over the page. The controls should blend into the page's background colour.

Right now pictureBackedPage gives the page the tooltip colour only through its stylesheet, as background-color: palette(tooltip-base) under the border-image picture. The page's own QPalette keeps the default Window role. Flat child controls probably fill themselves from the inherited Window colour, not from the stylesheet, so they paint the plain window colour and clash with the page. I could give each flat control its own stylesheet. It is simpler to make one colour the source for both. I set the page palette's Window role to the application palette's ToolTipBase, and I point the stylesheet at palette(window). The page and its children then read the same value, and the stylesheet no longer has to name the tooltip role separately.

A test should build a page and check two things. Its palette's Window should equal QGuiApplication's ToolTipBase, and a flat child added to it should resolve that same Window colour. It is still worth checking whether other page builders need the same handling.